Opening a Simulator configuration that holds a large device freezes the window. Such a file can carry tens of megabytes of text for 10^5 points. Today its text is read and decoded, and the device snapshot inside it is parsed, all on the UI thread while the file is applied. The heavy reading and parsing should happen off the window's thread, so that applying the file only installs what was already read. A snapshot that cannot be parsed should still fail the read cleanly, as it does now.

Right now `ConfigTarget::applySimSnapshot` takes a raw `nlohmann::json`. The reader finds "simState" in the document with `objectAt` and hands that object to the target, so the conversion into the simulator's own data happens inside the apply step on the UI thread. Moving only the file read to a worker would not be enough. The snapshot parse is the costly part, and it would still run on the UI thread. So I want the header to expose a split step, `splitConfigDocument`, that runs where the text is decoded. It strips "simState" out of the object and reads it into a `SimulatorSnapshot` from sim/circuit_file.h. If the read fails, it keeps the error text and does not throw. That matters because the reader's rule is that a file is checked first and refused for any bad record without changing anything. The failure has to surface at the same point in the apply sequence, so `hasSimState` is kept separate from whether the read succeeded. `applySimSnapshot` then takes the snapshot by value, and the reader can move it in.

I keep an overload of `applyConfigDocument` that takes an unsplit json, so callers that already hold a decoded object keep working. It probably just splits and forwards. Other changes follow from this. The column binding's apply callback has to take the snapshot type. `readConfigFile` gains a pool and decodes and splits on a worker. Other implementers of `ConfigTarget` still need a look. Tests should cover four cases: a file whose simState fails to parse is refused with that cause; the rules and hasSimulator still gate whether it applies; a document without simState behaves as before; and the json overload gives the same result as the split one.